When the spreadsheet program cannot open the workbook exported to the temporary folder, that file stays behind after the program quits. An interrupted save also leaves its partial file beside the target. On quitting, the program should remove both. An unopened workbook should stay available for the user to open by hand until the program ends. The goal is to stop stray files from piling up in the temporary folder and next to saved lists.

Right now PushButton4_Click reserves a temporary workbook path, writes the workbook and asks services_.desktop.openFile to show it. If that call fails, it raises a RunTimeError and the file is simply left in the temporary folder. Form_Unload removes only the scratch file before endProgram ends the process. So every failed open leaves a workbook behind for good. The same goes for the partial file of an atomic save that is cut short when the program ends. I won't delete the workbook the moment the open fails, because the error message names the path and the user may still want to open it by hand.

My plan is to wrap each such path in a PendingFile from results/pending_files.h, which removes its file at program end. It also covers a signal, which AtomicFile's comment now mentions. Form1 gets a std::vector<PendingFile> unopenedWorkbooks_. The click handler moves the pending entry into that vector just before it throws. When openFile succeeds, pending goes out of scope, and I still need to check that this releases the file to the spreadsheet program rather than deleting it. The class comment on Form1's shut-down has to list the new removals. Tests should check three things: an unopened workbook survives until unload and is gone afterwards, a successful open never deletes the file, and an interrupted save leaves no partial file.